The log code finds where a URL's authority ends in its own way, and the URL parser and the request-target parser each do the same. The wanted outcome is one shared definition of that boundary, with the same results as today, so the password-masking span cannot drift from how URLs are parsed.

Right now url_password_span in the log file takes the authority to start just after "://", or at 0 when there is no scheme. It ends the authority at the first '/', '?' or '#' with find_first_of, then looks back from there for the '@' that ends the credentials. url_parse and parse_request_target each make that same find_first_of("/?#") call. I am moving all three callers onto one helper in the URL module, url_authority_end, which returns npos when none of those bytes follow. That way the masker and the parsers agree on the boundary by construction, not by chance. A plain loop is enough for the helper, and the log file only needs the util/url.h include.

The behaviour has to stay exactly the same, including the edge cases. When there is no terminator the result is npos, and url_password_span then falls back to url.size(). An empty authority has to return nullopt. A start offset past the end must still give npos. A NUL byte inside the text must not stop the search. The test should check url_authority_end against find_first_of for every start offset, up to and including one past the end.